The installer copies its own program and moves the product files by path only when it installs them, long after it started. Someone can swap those files in the meantime, and a different file gets installed. The installed files should be exactly the ones the installer found when it began.

Today CopyFileLogged and MoveFileLogged in the removal-log header take source paths. The install procedure works out the install folder, opens the log and registers the uninstaller first. Only then does it resolve its own program path and the viewer and manual names in the current folder, and copy them by name. Anything can replace those files between start and copy. The fix is to open them early with OpenFileHeld and pass the handles, so the copy reads from exactly what was opened.

So both functions take a FileHandle that has not been read yet. CopyFileLogged returns false for a null handle, which is what a missing source gives. A move can no longer delete by path. It marks the held file for deletion, and the file goes when its handle closes, after the copy. The caller keeps ownership and closes every held handle, including on the early failure path. The header needs the platform header for FileHandle. Tests wrap the calls in open/close helpers and should still cover a missing source, a destination in a missing folder, replacing an existing destination, and a moved source being gone once its handle is closed.